The number chooser keeps its grid of numbered boxes, and the lookup of which box a click lands in, private to itself. Other screens that show the same grid and need to read clicks on it cannot reuse them. The lookup also reports a miss as -1, while the editors around it are moving to an explicit "no answer" result. The grid drawing and the box lookup should be usable from outside the chooser, and a miss should be reported without a sentinel number. Hit-testing and drawing must stay identical so the chooser behaves as before.

Right now `DrawGrid` and `BoxAt` sit in the anonymous namespace of the chooser file. `DrawGrid` draws a framed box for each number from lowest to highest. Each box is placed by `n % kColumns` and `n / kColumns` at `kPitch` spacing, with the label shifted for one-digit numbers and for 100. `BoxAt` first rejects clicks outside kLeft..kRight and kTop..kBottom. It then takes the row as `(y - kRowOrigin) / kPitch` and scans the columns for an x strictly inside the 30-pixel span. A miss returns -1, and `ChooseOnGrid` checks `n >= 0` before the range test. Nothing else can draw or read this grid. The editors are also replacing their -1 choices with optional results (`DataChoiceAt`, `GazeAt`, the shared digit-key helpers), so a -1 here no longer fits.

I will give the drawing function a public name and split the lookup into three public pieces. One maps x to a column or nothing, one maps y to a row, and one combines the bounds check with both. The combined lookup returns an optional. I could have made only the combined lookup public, but a separate column and row mapping lets another screen test one axis on its own. `ChooseOnGrid` then checks that the optional holds a value and that the value lies in lowest..highest. With lowest at zero or above, this accepts exactly the values the old `n >= 0` guard did.

The row split needs care. Integer division truncates toward zero, so a negative offset of less than one `kPitch` from `kRowOrigin` would fold into row 0. That is wrong for a row function that outside callers may call without the bounds check. I will use floor division for negative offsets instead. Inside the chooser this only matters if some y at or below kTop lies above kRowOrigin. I still need to compare those constants. If it happens, such a click now gives a negative value, which the range check rejects rather than reading it as row 0.

The header needs declarations for the four functions and `<optional>`. I also need to check whether any other screen already copies this grid and can now call these functions. Tests should pin down several cases. A click in the middle of a box gives that box's number. A click exactly on a box edge or in the gap between columns gives nothing. Clicks past kLeft, kRight, kTop or kBottom give nothing. The row function floors for y just above `kRowOrigin`, and a click on a box outside lowest..highest is ignored by the chooser.